The Vulkan renderer still uses Direct3D 12 terms: root parameters, constant buffers, descriptor tables, CBV/SRV slots and the "static" sampler. This misleads anyone reading it against the Vulkan API. The code should use Vulkan names (descriptor sets, uniform blocks, pipeline layout) while behaving exactly as it does now.

In the device's teardown and helper setup, the code destroys `staticSampler_` and `composeSampler_` and frees `constantPool_`. It also builds a `CDescriptorAllocator` and checks `CanBuildTables()` to decide whether the descriptor slots exist. Those names come from root signatures and descriptor tables, but what sits behind them is a `VkDescriptorPool`, `VkSampler`s and cached `VkDescriptorSet`s. The header now describes set 0 as the uniform blocks plus the texture sampler and the composition sampler, and sets 1-3 as texture sets. So the members should be named `textureSampler_` and `uniformPool_`, and the helper should become `CDescriptorCache` with `CanBuildSets()`.

This is a pure rename, so I am not changing any logic. The null checks, the destroy order and the error message all stay as they are. I could keep the old class name behind an alias, but a half-renamed codebase is what we are trying to get rid of, so I am doing it in one go. The rename also has to reach the header's member declarations, the renamed cache header and implementation, `CreateTargets` (the frame buffer, shadow map and scene colour slots), and the virtuals `CreatePipelineLayout` and `CreatePipelines` along with any overrides. Existing tests should pass once they use the new names. I would confirm that headless creation, with a null surface, still fails cleanly when the descriptor pool cannot be made.